Today every generated class, enumeration, factory and converter lands in the single C++ namespace given on the command line, whatever XML namespace its schema targets. Users want each XML namespace URI to map to its own C++ namespace, so that schemas in different namespaces don't collide or blur together.

Right now Options holds only one cppNamespace string, and the emitters spell every name as though it lives in that one namespace. To map URIs, the output structures need to record where each thing belongs. A NamespaceConstant should carry the C++ namespace of the classes in the namespace it names. An Output should carry the namespace that its factory, converter and ReadDocument go into, which is the mapping of its ns. The Packager fills both from a lookup in options that falls back to the plain cppNamespace when a URI isn't mapped. Classes and enums get the same field when the Binder creates them.

An emitter can't just keep reading a single global any more. A file may include headers from other namespaces, so names declared elsewhere need full qualification. The Vocabulary therefore has to be told which namespace it is speaking from. Base-class references also need qualifying instead of using the bare base name. Unmapped URIs must produce exactly what is generated today.

Tests should cover two schemas mapped to different namespaces, where one derives from or refers to a type in the other, and the generated code compiles.